The test-data helpers describe the PNGs and MP3s they build with structs and variables called "spec". That reads as if they were format specifications, when they are really descriptions of what a test wants built. The naming should say that, consistently, across the shared helpers, the seed writer and the sound tests. Separately, the sound test builds its silent 32 kHz MP3 frames by hand, repeating byte knowledge the shared MP3 frame builder already owns. It should use that builder and produce the same frames, so MP3 frame layout lives in one place.

Today the sound test's SilentMp3At32k writes a fixed four-byte frame header followed by 572 zero bytes, once per frame. Its comment calls this MPEG-1 Layer III, 128 kbit/s, mono, 32 kHz, 576-byte frames. The same test later uses testdata::Mp3Frames with SilentMp3Frames to build frames of every version, rate and channel mode, so the frame logic already exists in the shared helpers. I'll have SilentMp3At32k fill an Mp3Frames with rateIndex 2 and count set to frames, and return SilentMp3Frames of it. The risk is the struct's defaults. The header only shows padding false and count 1, so I need to check that the default version, bitrate index and channel mode give MPEG-1, 128 kbit/s, mono. If they don't, those fields must be set explicitly. Otherwise the frames, and every length the tests expect from them, would quietly change. The existing SoundTest cases that use this helper should keep passing unchanged, and that is the check that the two paths agree.

The naming part is mechanical but spread out. The struct becomes PngRecipe, and the WritePng and SilentMp3Frames parameters become recipe in both the header and the implementation. EncodePng's local also changes, as do the seed writer's PatternPng, the palette PNG and the MP3 loop, and the loop in Mp3sOfEveryVersionRateAndChannelModeLoadWhole. I'll keep Mp3Frames as the MP3 type's name, since it already says what it builds. Only the variables around it change.

Any other code that still names PngSpec will stop compiling, so I'll search the project for remaining uses. The rename changes no behaviour, so no new test is needed beyond the existing suites building and passing. The only behaviour-sensitive spot is the MP3 helper swap, and the existing sound tests that depend on its frame count and length cover it.